The code that takes the first reading out of an idiom's pinyin is repeated in many places. Some copies trim whitespace and some do not. As a result, spoken audio, popups, descriptions and indexes can disagree about the same reading. Every caller should get one trimmed first reading, defined in one place.

In StudyView::ShowQuestion, a listening question currently speaks q.reading.section("; ", 0, 0), which is the raw text before the first "; " with no trimming. Two helpers both named FirstReading already live in anonymous namespaces. One trims its result and the other does not. Meanwhile the lookup popup, detail pane, connections pane, ruby pairs, related index and row building each repeat the same section call. Because of this, a stray space in a spelling can reach the speech engine, or make comparisons on the folded sound disagree.

I will expose one trimmed FirstReading from dictionary/Pinyin.h, next to SearchFold, and remove both local copies. Every caller, including ShowQuestion and the play-again handler, will use it. Trimming everywhere is the right behaviour. The non-trimming helper's callers now also get trimmed text, which is probably what they always needed. A test should cover a spelling with no "; ", one with several readings, an empty string, and surrounding spaces.